Text comparisons such as equal, hasPrefix, hasSuffix and contains scan both of their arguments for non-ASCII bytes on every call. This decides whether the fast byte-wise path applies or whether both sides must be normalized first. When one text is compared many times, this rescanning is wasted work. Examples are a rule pattern checked against many links, or a link's lowercased host checked against many rules. Callers that already know whether a text is ASCII should be able to pass that knowledge in and skip the scan. Results must stay exactly the same.

Right now each comparison function calls isASCII on both arguments after its cheap early exit. If both are ASCII, it compares bytes, with the isBoundary or matchesAt checks so that only whole characters match. Otherwise it falls back to comparing nfc forms. The scan is linear in the text length. Rule matching looks likely to run the same pattern and the same lowered link forms through these calls over and over, so most of that scanning repeats work whose answer never changes.

I'll add a small value type in the header that pairs a string_view with its ascii flag. It can be built either by scanning once or from a flag the caller already holds. Each comparison then gets an overload taking this type and holding the real logic. The existing string_view forms become thin wrappers that build the type and forward to it. That way there is one implementation, not two that could drift apart. The alternative would be adding a bool parameter to every existing function, which spreads flags across call sites. A type that carries the text and its flag together keeps them from being mismatched.

The wrappers keep cheap early exits before any scan happens. equal returns at once when the bytes match. hasPrefix, hasSuffix and contains return true at once for an empty prefix, suffix or needle, and the overloads check emptiness again because they can be called directly. Callers that supply a wrong flag get wrong answers, so the flag is only trusted where the caller computed it from the same text. In the rule matcher I'll store whether each lowered pattern and each lowered link form is ASCII, and pass that through. Tests should check that each overload agrees with its string_view form on ASCII, mixed, canonically equivalent and empty inputs. They should also cover boundary cases, for example a prefix that ends partway through a combining sequence.